The receiving program's --step mode reports, for each tick, the packets read and stored, the entries looked at, the reads, the window thread's processor time and the names listed. It does not report how many names the receiver remembers or how many packets are waiting. It also has no way to set the receiver's bounds from the command line. The tests that run it under another account therefore cannot shrink the bounds to force a flood past them. They also cannot check that memory stays bounded and that the backlog drains. The program should report both figures and accept the bounds as arguments.

Today the program takes the mode as its fifth argument (argv[4], following the database, exchange folder and config). In --drain and --step it raises PhotoWaitMs to 60000. In --step it prints one line per tick: "read N stored M looks L reads R cpu_us C listed D". The stepped-receiver helper parses that line with sscanf. The receiver now bounds what it remembers per owner (NamesHeld, OwnNamesHeld, LooksPerTick) and exposes Remembered() and Waiting(). A test in another process has no way to reach either of those.

I parse every argument after the mode, from index 5 on, as name=value. The number after the '=' goes into NamesHeld, OwnNamesHeld or LooksPerTick according to the prefix. This is simpler than a flag parser and matches how the helper passes a list of strings straight after "--step". An unknown argument is just ignored. An argument with no '=' makes find return npos, so adding one lands on offset 0 and strtoul reads from the start of the string. The prefix checks then decide nothing is set, so nothing breaks. I apply the bounds before "started" is printed and before stepping, so the first tick already runs with them.

The output line gains "remembered K waiting W" at the end. Because the new fields come last, sscanf calls that only read up to "listed" still parse. The helper still has to read the two new fields into Remembered and Waiting, defaulting to -1. The header comment should name the new figures and the bound arguments. A test should step a foreign-account flood with small bounds. It should check that Remembered never exceeds the own-names bound, that Waiting falls to zero, and that an absent answer leaves -1.